Quibly is a tray app, but today it has no menu-bar icon. Once its popover window is hidden, nothing lets the user reopen it or quit. The app needs an icon in the menu bar that shows its picture and a tooltip and offers a "Quit Quibly" menu. If that icon cannot be made, start-up should fail with the cause and show nothing.

Right now the Platform interface, which the shell logic uses on the event-loop thread, can only find windows, switch to the accessory policy and exit. The App's set_up has no way to ask for a menu-bar icon. I'm adding a small TrayIcon interface whose setters take a PNG picture as a span of bytes, a title and a tooltip, and return false on failure. An empty title removes the title. I'm also adding two Platform methods: create_tray, which builds the icon `main` and its menu and returns the cause as an optional string when it fails, and find_tray_icon, which looks an icon up by id.

Returning an optional cause instead of a bool lets set_up pass the reason up, so the GTK shell can print it and exit with 1. On GTK the likely failure is having no D-Bus session bus. I need `<span>` for the picture parameter. The fake platform needs both methods. Tests should check that set_up calls the accessory policy and then the tray, in that order. They should also check that when the tray fails, set_up returns the fake's error text unchanged and the window gets no centre, show or focus steps.